In the command-line tests, the refusal helper has two overloads with the same name: one quotes a raw argument, the other takes text that is already quoted. Which one runs depends on whether the caller wraps the literal in std::string, so a plain literal silently gets quoted twice. The already-quoted cases are also spread over several lines. I want the two uses clearly told apart by name, with the expected messages unchanged.

At present Refusal(const std::string&) builds "keyreport: unexpected argument <quoted>; see 'keyreport --help'" from text that is already quoted. Refusal(const char*) wraps its argument in single quotes and passes it to the first. Overload resolution picks the const char* version for any string literal. That is why the EscapeSequence and QuoteMarkAndBrokenUtf8 cases have to spell Refusal(std::string("...")). If someone drops that wrapper, the already-quoted text such as $'\033''[31mred' gets quoted a second time, and the expected message is wrong. Nothing but that wrapper points to the trap.

I'm giving the quoted variant its own name, QuotedRefusal, and keeping Refusal(const char*) for plain arguments. Then the literal passes straight through with no std::string wrapper, and the call says which meaning it wants. Keeping the overload and adding comments would leave the same trap in place. The char* wrapper now calls QuotedRefusal. The surrounding comment also needs fixing, since it currently reads as if quoting is optional.

Without the wrapper, each of those two cases fits on two lines. I'm shortening QuoteMarkAndBrokenUtf8 to QuoteAndBrokenUtf8 so it fits too. That changes the instantiated test name, so any filter or reference to the old name probably needs a look. The expected strings themselves stay byte-for-byte the same, and both cases should still pass. That shows the rename changed no behaviour. The cases using Refusal(""), Refusal("--version") and similar remain on the unquoted path.